In MainWindow::CommandContext, deciding whether a command already has its row dialog open is done by a switch with four near-identical cases. Each case indexes row_dialogs_ by a different RowDialog value and tests it. The mapping from command to dialog is tangled up with the lookup, so it is easy to pair a command with the wrong slot or to miss one when a new dialog kind is added. The behaviour should stay exactly as it is, but the code should be shorter and harder to get wrong.

Right now CommandContext starts with dialog set to false. For kCrop, kTrim, kEffects and kFileInfo it casts the matching RowDialog to size_t, indexes row_dialogs_, and converts the slot to bool. Every other command leaves it false. The result goes out as the fourth field of the TCommandContext, after jobs_, the running flag and ever_added_. The only thing that differs between the cases is which RowDialog value is paired with the command. The indexing and the bool test are copied four times, and a wrong pairing in one copy would be hard to notice.

I want to split the pairing from the lookup. A small free function in the anonymous namespace maps a TJobCommand to an optional RowDialog and returns nullopt for anything without a row dialog. CommandContext then does one lookup, guarded so that a missing value short-circuits to false, and row_dialogs_ is never indexed for those commands, just as today. I could use a sentinel enum value or a table instead, but both need RowDialog itself to change, and a switch returning optional keeps the mapping self-contained and readable. The file needs the optional header. Whether other spots repeat the same command-to-dialog switch still needs a look; they could probably use the same helper.

Edge cases are the default branch, which must still yield false, and the truthiness of a row_dialogs_ slot, which I keep as the same bool test, now made by the && instead of a static_cast. A test should check, for each of the four commands, that the flag follows whether its own dialog is open and ignores the others. It should also check that a command with no row dialog always reports false.